The screenshot tool doesn't picture the register pages (居民信息, 低保户, 居户档案) at the screen sizes our offices actually use. So we can't see whether toolbar labels get clipped on small screens or with the sidebar folded. It also shows Qt's own texts in English and never captures the export file dialog. The 低保户 sample rows are nearly empty, so those shots say little about column widths. I want shots at small, medium and large sizes, one with the sidebar folded, Chinese Qt texts, realistic low-income rows, and a picture of the export dialog.

Today the tool creates the application, applies FLAT_QSS, initialises the database and seeds sample data. It then shows the main window and saves a few pages, including main_residents and main_households, through `switch_to_page_by_name`. It never loads Qt's Chinese translations, so any stock Qt text in a shot, such as a file dialog, comes out in English. The 低保户 seed row has only a name and an ID number. A table built from that row never has to fit a phone number, date or certificate number, so it doesn't test fixed-width columns.

For translations, the startup code's loader is being moved into a shared helper (`qt_translation_dirs`, `load_qt_translations`, `install_qt_translations`) so more than one caller can use it. The application still loads on a worker thread behind the splash. The tool has no splash, so it can load synchronously with `app.thread()` as the target thread and install right after the style sheet. I'd rather reuse the helper than copy the directory search into the tool, so both stay in step.

The seed data changes so that 低保户 has two full rows: phone, address, level, amount, person count, approval date and certificate number. The second row reuses the resident 李四 so the cross-register data still lines up.

For sizes, I'll loop over 1024×700, 1280×800 and 1920×1080 and, at each size, switch to each of the three register pages. Each shot is saved as fit_<page>_<w>x<h>. I'll add one more shot of 低保户 at 1024×700 with the sidebar folded through `sidebar->set_collapsed(true, false)`. The second argument probably means "no animation", which matters because the grab happens right away. Afterwards the sidebar goes back to unfolded so later steps start from the normal layout. These shots are a visual check to go with the automated test, which asserts that every toolbar control is at least its size hint wide, lies inside the page and doesn't overlap another control, and that the last one sits above the table or empty state. The test needs `toolbar_layout`, `search_edit`, `table` and `empty_state` to be reachable on GenericTablePage.

The export dialog is the awkward part: clicking 导出表格 opens a modal dialog whose event loop blocks the tool. So before the click I'll arm a `QTimer::singleShot` of 1500 ms. It grabs `QApplication::activeModalWidget()`, saves export_dialog.png and closes the dialog. The button is found by its text among visible QPushButtons, and the search stops at the first match. One edge case is that if no modal widget exists when the timer fires, nothing closes the dialog and the tool hangs. Another is that a native platform dialog may not be a QWidget that `grab()` can picture. Whether export uses Qt's own dialog still needs a look; a native dialog would also leave the tool waiting. If no visible button matches, nothing is clicked and the tool simply ends.